Reading the same query again and again is slow. This happens with the desk's look-ups and with the single-row reads around an edit: each read spends more time naming and typing the columns than fetching the few rows. These repeat reads should be cheap. The columns they report must stay correct, and must change when the file's schema changes.

Today `Statement::~Statement` hands its prepared statement back through `giveBack`. `giveBack` rebuilds the cache key from `sqlite3_sql(statement)`, which copies the text on every return. That key is probably not always byte-equal to the text `takeCached` was asked for, so a kept statement can miss on its next use. Each `Query::readRows` also renames, retypes and deduplicates every column and calls `rowIdColumn`. `Table::readRowByKey` and `rereadRow` build their SQL string on every call. I want the `Statement` to remember the text it was created from and pass that to `giveBack` as the key. `Database::exec`'s holder passes its own text the same way.

`Statement` also gets a `schemaVersion()` accessor. When the statement recorded no version of its own, it falls back to the database's current one. With it, `Query` can keep the column layout under the adapted text plus that version. I key it this way rather than by text alone, so that a schema change still forces the columns to be read again. The cache is small and ordered by most recent use. `adaptedSql` becomes a byte array so the comparison needs no conversion. `Table` builds its row-by-id text once, in `resolveSchema`. Tests should check that a repeated text reuses its kept statement, that columns refresh after the schema changes, and that a join's equal names still come out as "Name", "Name_1".